When a batch sheet has a notebook row but no model column at all, the problem report names the wrong column: it reads as if the first column, the category, were at fault. It should say the model is missing, as it does when the model cell is empty.

Columns::nameOf takes the header text at index.value(field). When the sheet has no column for that field, QHash::value returns a default 0. The lookup then lands on the first header, here "类别", so the row problem is labelled with the category column instead of the model. cell already uses constFind and treats a missing field as absent. I'll make nameOf match it, returning an empty string when the field has no column. That way a missing column can't pass as column 0. I'd rather not guess a column name at this spot. The code that builds the message probably already falls back to the field's own label, "型号", when the name is empty, but I still need to confirm that.

For the test, I'll add a row to rowProblemsNameRowAndColumn_data. Its header is just "类别" and "壁纸", and its row is "笔记本" with an empty wallpaper cell. The test should pin the exact text "第 2 行，型号：请填写型号（型号列表里的名称或序号）", the same message the existing "notebook without a model" row expects.